valvectl's hidden `--sim-fault` option only knows `silent` and `unplug`. There is no way to run the simulated unit with no adapter attached at all, so the "nothing found" path cannot be tried without pulling real hardware. That path covers an empty `list` and the message that tells the user where the adapter may have gone. Please accept `--sim-fault absent` for that case, and update the help text and the usage error to name it. Also make `--sim-reply-limit` accept only a plain whole number of milliseconds. Anything else should get the existing usage error.

Today parseOptions takes the `--sim-reply-limit` value with QString::toInt and then rejects the value if the conversion failed or the result is negative. The fault kind is checked with two hand-written comparisons against "silent" and "unplug", and the usage message hard-codes those two words. Adding a third kind means touching the check, the message and the option's description together. A short list of accepted kinds, tested with contains, keeps those from drifting apart more than a third `!=` would. The message then reads "is not silent, unplug or absent". The description of the option changes to match.

For the reply limit, I would rather use the same whole-number parsing that gives a digits-only reading with an upper bound than rely on toInt. toInt probably tolerates things like a leading sign or surrounding space, and that is more than "a number of milliseconds" should mean. I bound the value at std::numeric_limits<int>::max(), since simReplyLimitMs is an int. An empty optional means the value failed, and in that case the field falls back to 0. I am assuming wholeNumber already refuses negatives, so the separate `< 0` check goes. That assumption is worth a quick look at wholeNumber before relying on it. The error text stays "not a number of milliseconds".

Outside this parser, the simulated driver has to act on "absent" by unplugging its one adapter. The Options comment should describe the new kind. The list command's empty-result message is what the new fault exists to exercise. Tests should pin down several things. `--sim-fault absent` must be accepted, and an unknown kind must get the new usage text. `--sim-reply-limit` must still accept a plain value like 0 or 500. It must reject a negative, non-numeric or out-of-range value with the usage error.